Settling an invoice report whose outcome is still unknown requires querying the tax authority and reading its XML replies. Those replies can hold several repeated, namespace-prefixed elements. Today the code can only pull out a single tag's value. The UTC time formatting it needs also sits privately in the NAV request code. Both should be reusable helpers in the shared XML utilities.

The NAV request code holds a private utc_text that formats a time_t as UTC through gmtime_r and strftime into a 40-byte buffer. Other code that builds query dates for the pending-report lookups needs the same thing, so I am moving it unchanged into the XML helper unit and declaring it in the header, which now includes ctime. The existing xml_tag_value returns one tag, but an authority reply can list many result items, and their element names may carry a namespace prefix. So I am adding xml_elements, which returns the raw contents of every element whose local name matches, in document order.

The scan finds each '<'. It takes the name up to whitespace, '/' or '>', and strips any prefix before comparing. It skips self-closing tags by checking the character before '>'. It then looks for the closing tag spelled with the same qualified name. A missing '>' or a missing end tag stops the scan, so truncated input simply ends the list. Nested elements of the same name are not handled, which is acceptable for these flat replies. Tests should pin down prefixed and unprefixed matches, self-closing skips, document order, and the behaviour when an end tag is missing.